The compiled extension classes read and write Python attributes by spelling each name as a plain C string at every access. Each access, such as the per-file attribute cache lookup, the retriever's per-record loop or the image header read, probably builds a fresh Python string just to look up a name that never changes. These paths run once per file or per attribute record, so the work adds up on large batches. Each attribute name should be made into a Python string once and reused on every later access. Behaviour, attribute names and results must stay exactly as they are.

Today every access such as self.attr("fnt_attributes_master"), self.attr("dbread").attr("fn_get_list_of_attributes") or retriever.attr("fn_getattributes") passes a const char* to pybind11. As I understand pybind11's string-keyed accessor, each get or set turns that C string into a new Python str before the lookup and drops it afterwards. In init that cost is trivial. In cached_attributes, fn_file_process_slave_get_attributes and the loops that walk all_attributes and function_mapper, it probably repeats for every file and every record, even though the names are fixed when the code is compiled.

What I want is a small compile-time helper keyed on the name literal, mp::name<"...">(), that hands back the same Python string object every time, so .attr takes the object-keyed overload. I prefer this to a function-local static py::str in each function, which would scatter boilerplate and raise questions about tearing objects down after the interpreter is gone. I also prefer it to one central table of names, which would have to be kept in step with every use. With the template, the literal stays at the call site and reads almost as before. The helper has to support assignment as well as reads, because init stores several attributes. The cached strings should probably live as long as the process and never be released during shutdown.

This has to happen consistently in the sibling files too: the validator's init, detail_record and fn_check_within_domain, the retriever's init, path_of and read_image, and the batch code's calls to fn_file_process_slave_get_attributes, fn_calculate_file_path and fn_expected_rule. Calls that take a name as a plain string argument rather than through .attr, such as py::hasattr and mp::bound, can stay as they are. Tests should check that behaviour does not change. Attributes set in init must still be visible from Python under the same names. fnt_attributes_master must still fill once per template identifier. The get-attributes path must return the same values as before.